Reading from the AES decryption stream does much more bookkeeping than it should. Although ciphertext is already read ahead and deciphered in chunks, plaintext is handed out only one 16-byte block at a time, so large reads pay per-block overhead. Reads should copy whole runs of already-deciphered plaintext at once. What callers observe must not change: the same bytes, the PKCS#5 padding check with its "Wrong PKCS#5 padding" error, and the same end-of-data behaviour, including after bad padding or a final block that is all padding.

Today TKLAESDecryptionStream keeps a read-ahead buffer of deciphered blocks and walks it one block at a time. NextBlock makes the next block current, recording FCurrent, FNext, FOffset and FLastLen, and refills when FNext reaches FCount. When that block is the last in a chunk and FChunkEndsData is set, it checks the padding and shortens FLastLen. So even when a caller asks for thousands of bytes that are already deciphered, the reader steps through them 16 bytes at a time.

The only block that needs special care is the final one of the data, which holds the padding. Everything before it in a chunk can be delivered as a single contiguous span. I will therefore replace the per-block state with a window: FPos, the next byte to deliver, and FLimit, the end of what may be delivered now. FFinalPending marks that the chunk's last block is the final one and has not been checked yet. Refill deciphers the chunk and sets FLimit to stop one block short whenever FFinalPending is true. A new NextSpan then either refills, or, once the window is used up, checks the padding and opens a window over the plaintext part of the final block. Read becomes a loop of memcpy calls over [FPos, FLimit).

I could instead check the padding inside Refill, as soon as the chunk is deciphered. I reject that because it would raise the error before the plaintext ahead of the final block is delivered, which a block-at-a-time reader never did. Deferring the check keeps the order the same.

Several edge cases need care. A chunk that holds only the final block leaves an empty window after Refill, so NextSpan must go straight on to the padding check instead of reporting a span. If the padding is all padding (pad equal to 16), the window is empty, and Read must stop rather than spin. With bad padding, FPos and FLimit are set to FCount and FFinalPending is cleared before the throw, so the block counts as consumed. A later Refill then finds no data. Refill must reset FCount, FPos, FLimit and FFinalPending even when it returns false. As before, FFinalPending requires got to be a whole number of blocks and the underlying position to equal its size. Separately, the header moves to unindented access specifiers and single-space trailing comments, matching the reformatting in the implementation file.

Tests should compare plaintext read in one call, byte by byte, and in sizes that straddle the 4096-byte read-ahead boundary. Plaintext lengths should cover zero, exact multiples of the block size (so the final block is all padding), and ciphertext sizes that are exact multiples of ReadAheadSize. Corrupted padding should raise "Wrong PKCS#5 padding" only after the preceding plaintext has been read, and later reads should return 0.